Several places (tests, a benchmark, the exposure-control tool, the device context) each fill in an IplImage header by hand to describe pixel memory they already own. The copies have drifted: some set the color model, channel sequence or imageDataOrigin and others do not. I want one shared way to describe existing 8-bit pixels as an image, so every caller gets the same complete header.

The test frame class default-initialises m_header, then sets each field in the constructor body: size, channels, depth, colour tags, bottom-left origin, 4-byte alignment and a widthStep rounded up to a multiple of 4. It then sizes m_pixels from imageSize and points imageData and imageDataOrigin at it. The shared helper takes the pixel pointer, width, height, channels, widthStep and origin and builds the same header. So the class should use it from its initialiser list instead of repeating the fields. For 3 and 4 channels the tags stay "RGB" with "BGR" or "BGRA", as before. Other channel counts change: 1 becomes "GRAY", 2 gets empty tags, where the class used to write "RGB"/"BGR" for anything that was not 4 channels.

Doing it in the initialiser list means the buffer must exist before the header is built. So m_pixels has to be declared before m_header, and I'll leave a comment saying why, because reordering the members later would silently give a dangling pointer. The vector's size constructor zero-fills, just as assign(..., 0) did. Copying stays deleted, so the pointer into the vector cannot end up in a copy. A test should check that imageData equals the vector's data, that widthStep and imageSize come out as before, and that the 4-channel sequence is still "BGRA".